Plural abbreviations such as "URLs" or "IDs" in a query are taken as code, because two capitals followed by a lower-case letter look like HTTPResponse. A declared abbreviation in capitals like "URL" is also treated as a name the vocabulary cuts into pieces. Both should count as prose abbreviations, so queries are not skewed toward code terms.

Today spelled_like_code flags any word with two upper-case letters followed by a lower-case one. That rule catches "HTTPResponse", but it also catches "URLs" and "IDs", so a plain plural abbreviation ends up among the coded terms. The declared-name branch in code_terms has a second problem. It puts a rare declared word into `pieced` unless the vocabulary holds it whole. The vocabulary is lower-case and need not hold an abbreviation like "URL", so the word lands in `pieced` and may be held by more chunks than a word of the language.

I'll add one predicate for a capitalised abbreviation or its plural: strip a trailing "s" when the word has at least three characters, then require at least two characters, all upper-case. spelled_like_code checks it after the "_$." and letters-with-digits tests, so "URL2" is still code. In code_terms it sends the word to `english` the way a whole word is sent. A single capital "A" or "As" must not qualify. Tests should pin down "URLs" and "IDs" as not code, "HTTPResponse" and "URL2" as still code, and a declared "URL" going to english. I also need to update the header comment.